The port picked in the port dialog is not kept. The next session starts without it, and the user has to choose the same port again. The choice should apply to every later transfer in this session and be stored in the per-user mysetup.ini. An empty choice means no port for this session and should not be stored. If the file cannot be written, the user should get an error that names the file.

Right now this file only works out the startup port and which port entries to offer. StartupPort picks a port from the configured value, and PortListEntries keeps an earlier session's choice in the list while its device exists. Nothing writes the dialog's pick back to ws.Setup.ComPort or to disk, so "comPort" in mysetup.ini never changes. I will add one entry point that the dialog calls. It always sets ws.Setup.ComPort. When the choice is empty it stops there, because an empty value means "no port this session" and writing it would wipe a saved port.

For a non-empty choice I get the file from EnsureUserMySetup, so the per-user copy exists, and write the whole Setup through WriteStartupSettings rather than patching one key. The bool argument I pass as false still needs a check against its meaning. On failure I return MakeError with the PortNotSaved builtin text and the file path, which keeps the header's promise that the error names the file. The header needs a forward-declared Workspace and base/result.h for Status.

Tests should cover three cases. An empty choice leaves the file untouched. A valid choice writes comPort. An unwritable path gives an error that contains the path, while ws.Setup.ComPort still holds the choice.